The reconciliation page keeps two copies of its row bookkeeping, one for the question grid and one for the response grid. Inserting a row, deleting a row and closing up the rows below are each written twice. The copies have already drifted apart, mainly in how they move fade cells. There is also no insert for question rows that mirrors the response one exactly. I want a single behaviour for both grids, so that row numbers, mapper entries, overview items, fades and the current row always follow an insert or delete the same way in either grid.

Each grid has its own set of row operations. For questions there are InsertQuestionRowAt, DeleteQuestionRow and CloseUpQuestionRows. For responses there are InsertResponseRowAt, DeleteResponseRow and CloseUpResponseRows. Each one does the same job against its own grid, overview bar, row and source-row mappers, and current-row field. It clamps the position between the fixed row count and the row count, moves the mapper entries, inserts or deletes the grid row, renumbers the rows, adds or removes the overview item, moves fades and adjusts the current row.

The copies differ mostly in fade handling, and that is where the risk lies. Question inserts and deletes go through ShiftQuestionFades, which moves a fade only if its new row would not pass the grid's row count. InsertResponseRowAt moves every response fade at or below the row with no such bound. DeleteResponseRow has its own loop that erases the deleted row's fades and decrements the ones below within a bound. I checked that loop against the shared helper. Once the deleted row's fades are gone, "row at or past the deleted row" and "row past the deleted row" select the same fades. The bound is also the same, so deletion keeps its behaviour. On insert the helper runs after the grid row is added, so the row count already includes the new row. Any fade on a row that existed before the insert therefore still moves down by one. In practice the bound only matters for a fade whose row was already past the end.

I plan to turn each pair into one function that takes a questionGrid flag: InsertRowAt, DeleteRow and CloseUpRows. I will generalise ShiftQuestionFades into ShiftRowFades, which filters on fade.QuestionGrid == questionGrid and reads the row count of the matching grid. The mapper shifting that insert and close-up both need moves into ShiftRowEntries. Inside the functions, references pick the grid, the bar and the current-row int, so the logic reads once. The row-number writers stay separate and are picked by the flag, because they write grid-specific content. I considered passing in a struct of grid, bar, mappers and current row instead. The flag matches what DropFadesOfGrid and ShowMenu already do on this page, and it keeps the call sites simple. For that reason I am keeping the flag.

For dropping the deleted row's fades, DeleteRow calls DropRowFade(questionGrid, row) before shifting. It needs a look to confirm that DropRowFade exists with that meaning, and to add or declare it if not. CloseUpRows now shifts the main mapper before the source mapper, which is the reverse of the old order. The two mappers are independent, so that should not matter.

The header declarations change to match, and the doc comments need to say which grid is meant. The ShiftRowFades comment should state that a fade stays put when the move would take it past the row count. The call sites in DetachCampaignQuestionRows, RemoveNewQuestionRow, ShowQuestionMatched, ShowQuestionUnmatched, DetachCampaignResponseRow, ShowResponseMatched, RemoveUnsourcedResponseRow and RefreshResponseRow become DeleteRow or InsertRowAt with true or false. The old InsertResponseRowAt in the other source file goes away.

A test should cover both grids. It should insert a row above, at and past the current row, and check the row numbers, the mapper ids, the overview item count and state, and the current row. It should put fades on rows above and below an insert, check that only the chosen grid's fades move, and check that fades on the other grid stay put. For deletion, it should check that the deleted row's fade is gone, that fades below move up by one, and that the current row becomes -1 when that row itself is deleted.